Creating a byte buffer of a given length filled with one value currently looks almost the same as building a buffer from a list of byte values, so a brace typo silently produces a two-byte buffer. Sized, filled buffers should be spelled unmistakably across the codebase.

Today, BupFromSaroo builds its header with ByteBuffer(Bup::kHeaderSize, 0), relying on a count-and-fill constructor. ByteBuffer can also be brace-initialised from byte values, as in ByteBuffer{1, 2, 3}. That means ByteBuffer{Bup::kHeaderSize, 0} would quietly become a short buffer holding those two values instead of a zeroed header. I want the sized, filled form behind a named factory, ByteBuffer::Filled(size, value), so intent is visible at every call site. Simply keeping the constructor and being careful would leave the trap in place for the next caller.

Every use of the old form has to move over. That includes the single-save builders, the name-field helper, test builders such as MemsImageBuilder, SaveFileBuilder and BackupRamBuilder, and many expectations that compare slices against zero runs. BackupRamBuilder also indexes with ram_[k], which I switch to At(k), probably because plain indexing is being tightened at the same time. A test should pin down that Filled(n, v) returns exactly n bytes, all equal to v, and that a size of zero gives an empty buffer.